The yes/no questions for buying or selling a house ask only "Are you sure you want to buy a house here?" (or sell). They give none of the figures the player needs to decide: the house price, the rent now and after the change, how many houses stand there, and the cash left afterwards. Those figures should travel with the question so the screen can show them. Mortgaging or paying off a mortgage also happens silently today. Each should leave a short note saying who mortgaged or redeemed which square, and for how much.

Today buyHouseHere and sellHouseHere ask a Box with a seat, square, amount (the group's housePrice) and a fixed text. The Box now has an optional MoneyFacts field holding price, rentNow, rentAfter, houses and cashAfter, and the purchase offer already fills it through purchaseFacts. The house questions should fill it the same way. toggleMortgageHere changes the money and the owner code and updates the caption, but it tells no one. New BoxKind values Mortgaged and Redeemed exist for notes.

I'll add a const Game::houseFacts(square, buying) next to the house code. For rent on a street of a whole group, I'll use a small local helper. With 1 to kHotel houses it returns houseRents[houses-1]. With none it returns groupRent for a two-square group, otherwise twice baseRent. That matches the whole-group rule purchaseFacts uses. Houses can only be built on a whole group, so the unimproved case is always the group rent, not baseRent. The "after" count is the current count plus or minus one, clamped to 0..kHotel. That keeps the index in range even if the question is somehow asked on a hotel or an empty square. Buying costs housePrice. Selling refunds half the price. I round that with roundHalfEven so the shown cashAfter probably matches what removeHouse pays, though I should check that removeHouse rounds the same way. Filling the facts at the call site, not in the UI, keeps the rules as the single source of the numbers. It also lets recorded answers compare Box values, since MoneyFacts has a defaulted ==.

For mortgages, I'll call note after a successful changeMoneyByChoice, and after a successful paying-off. The text is seatName plus " mortgaged <title> for $<half>." or " paid off the mortgage on <title> for $<half>.". squareTitle returns something that needs wrapping in std::string before concatenation. One point to check is the payoff. It reports half, yet the charge there may include interest. I'll look at what the payoff amount actually is before wording the note.

Tests should pin houseFacts on a three-square group with 0 houses (rentNow equals 2×baseRent), on a two-square group (groupRent), and at kHotel, where buying clamps rentAfter to the hotel rent. They should also check the sell refund rounding and cashAfter. On the mortgage side, tests should check that each toggle emits exactly one note of the right kind and text, and none when the money change is refused.